In the item sort window, filing an item under a category with "<<" makes the new item node the current one. Enter then moves on to ">>", so a second Enter takes the item straight back out. The chosen category should stay chosen, so the next item also goes under it and a repeated Enter does not undo the filing.

Today btnMoveLeftClick adds the child node under the parent from ParentForNewItem, expands that parent, and then calls setCurrentItem on the new node. After that the tree's current item is the item node, not the category the operator picked. With Enter's move-on going from "<<" to ">>", the next Enter acts on that item node: it takes the item out again, deletes the node and resets its count to 0. Choosing another item to file under the same category also means re-clicking the category each time. My fix is to leave the current item alone and only call scrollToItem on the new node, so it stays visible. I don't want to do something narrower like special-casing ">>" or the Enter handling, because the real cause is that the selection moves. LoadItemGrid still runs afterwards.

The test should pick an item row and the "禽类" category, tab to "<<", and press Return twice. It should check that the item is filed once with count 1 and a single node under 禽类. The second Enter should only give the "no item selected" message, and the current node should still be 禽类.